When the data file is keyed with the login password, start-up cannot read it. It tries to load the settings row first, fails, shows an error and exits. The file should be opened by the login window instead, using the password the user types, and the splash screen and 自动运行 should not run before that. If the marker is lost, the user should be told and then asked for the password. Alongside this, the key-mode unit tests should stay focused on key mode. They should not spawn the built program with long waits to check command-line export.

Right now Startup always loads 参数设置 straight after taking the instance lock and removing stale temporaries. If that read fails, it prompts and returns DatabaseError. A file keyed with the login password can never get past that point, so the login window never has a chance to open it. The fix belongs in start-up and the login form. Start-up decides whether the login opens the database: either the marker is present, or the fixed key fails and the file may need the password. In that case it hands over to the login without reading settings. After a successful unlock, the login reads the settings and upgrades the schema through a shared step, so that step is written once and not copied into frmLogin.

I don't want the login to check against PasswordStore in that mode. The stored password sits inside the locked file, so opening the file is the only real proof. Both paths should also wipe the local copy, and clear the typed text from the box, though the stored-password path clears it only on a match. A damaged first page looks the same as a different key. So TestStartup::unreadableDatabase changes: in the "corrupt" case, Startup now returns Running and calls the login once after the error box, and it has to release the instance lock itself. The "missing" case and the others still end in DatabaseError.

In this key-mode suite, commandLineWithPasswordFile stands apart from the rest. It needs TOBRIN_BIN to point at a built binary. It launches an export process with waits of up to 120000 ms and checks exit codes and stderr text. None of that exercises KeyMode or DatabaseKey directly, unlike the neighbouring tests. I'll take it out of tst_KeyMode, both the slot declaration and the body. I still need to check whether the --password-file export path is covered elsewhere or should get its own command-line test. I don't want that behaviour left without a test by accident.

The tests worth pinning down are these. A marked file makes Startup go to the login without any settings read. An unmarked file that the fixed key can't open shows exactly one "查询错误: " box and then reaches the login. A file the fixed key opens behaves as before. After unlocking in the login, a settings or schema failure shows the error and ends the program, and the main window does not open.